Picking up a ground pile during a world step currently has no visible effect in the same tick. If the backpack is full or the load is too heavy, no message appears. The taker's inventory strip is not redrawn. Taking the victory pile does not lead to the menu after the clip. The in-game tick should serve these follow-ups so that picking things up gives the player immediate feedback.

The pick-up code in the world steps only records what it wants done. It sets bits in pile_requests (a victory request, a strip request) and leaves a refusal reason in pile_refusal. It does no drawing itself, because the world step runs inside run_in_game_tick's step loop, and the display work belongs to the tick. Today nothing reads those requests. I'll add one serving pass after the step loop, before serve_streaming and serve_pending_redraw. Doing it once after the loop keeps it to one message and one strip draw per tick, even if several steps touched piles.

The pass does three things. A victory request sets return_state to SCREEN_ENTER_MENU. Any refusal other than PILE_TAKEN draws the message line, with MSG_BACKPACK_FULL for a full bag and MSG_TOO_HEAVY otherwise. A strip request redraws strip_character's inventory strip. Each draw gets trace_step so the tick log shows it. Afterwards reset_pile_requests clears everything, so nothing leaks into the next tick.

The test runs a pick-up from the step observer. It checks three cases: everything taken logs only the strip draw; a full bag logs only the message line; the victory pile logs neither and leaves return_state at SCREEN_ENTER_MENU. In every case the requests and refusal must end up cleared.